A site file can load cleanly and still hand a controller values that mean nothing to it. Examples are a time zone starting at hour 24 or minute 75, a holiday on month 13 or on 31 April, a time group listing a zone number the controller has no time zone for, and an input level pointing at a time group that does not exist. Today these pass silently. They should be kept as written but reported, each tied to its controller, record and field, in the same way as the existing warnings about records that are never sent. Values at the edges of each range, such as 23:59, 29 February and 31 December, must not be flagged.

Right now SiteFindings collects two sorts of finding. The first is enumeration values that have no text, kept in uses_. The second is everything else in unsent_. That second vector holds records beyond a capability count, from RecordsBeyondCounts, and zones in a time group whose number falls outside 1..LastSentZone(zoneCount). NoteRecord walks kRecordFieldInfos for a record but only does anything for Enum fields. Number fields are ignored, so an hour of 24 or a minute of 60 goes through unremarked.

For plain ranges I want the field table to carry the range, not a hand-written check per record type. A Number field that has a non-empty meaning, with low and high bounds, gets a Meaningless warning when its value falls outside the bounds. The message reads "N is not <meaning> (low..high)". That covers hours, minutes, months and days from one place, and each record declares its own ranges. I'll still need to look at how the field table in the other header fills in meaning, low and high.

A day-of-month range alone cannot catch 31 April. So for CSDevice_HolidayItem only, through if constexpr, I add a second check. It compares Day with kMonthDays[Month-1], using 29 for February because the messages carry no year. That table currently lives in the report code, so it has to move somewhere both places can reach, and the report will include the fields header. The check skips cases the range check already reports: a month outside 1..12, a day below 1, or a day above 31. That way one bad value gives one warning, not two. Day 32 therefore gets only "not a day of a month", and day 30 in month 2 gets "past the end of month 2 (29 days)".

For dangling references, I build a sorted list of the zone numbers actually sent. Those are the ZoneNo of time-zone records 1..min(Resource.TimeZones, record count) found through Find, and I search that list with binary_search. A time-group zone inside the blocks but missing from this list becomes a Dangling warning. A zone outside the blocks keeps its OutsideBlocks message and is not also called dangling. For inputs, each LevelTG of each InputTime record must be 0, meaning none, or a group in 1..groupCount that FindGroup can find. Otherwise it is Dangling, with the path Inputs[p].Time.LevelTGs[level]. Since unsent_ no longer holds only unsent records, I rename it found_ and update Append and Warnings. The SiteWarning::Kind enum gains Meaningless and Dangling, and the header comments change to say "others".

The report has its own holiday handling. It lists dates whose key is negative as odd and shows them below the calendar. With these warnings in place, that output should come from the warning list. The per-section loops over WarningList probably collapse into one helper that also takes the TimeGroups.Zones list, so zone warnings appear under their group.

Tests should pin down both sides of each edge. 0:00 and 23:59, 1 January, 29 February and 31 December, and zones and level groups that do exist must produce no warnings. Out-of-range hours and minutes, months 0 and 13, day 0, 30 February, 31 April and day 32 must each produce exactly the stated message. A case with Resource.TimeZones 1 and TimeGroups 1 should show several things together: a zone that exists but lies beyond the count, and so counts as not a time zone of the controller; a group beyond the count rejected for a LevelTG; a LevelTG of -1; and the order of beyond-count warnings relative to dangling ones. The existing test's expectations also gain the new zone 16 line, ahead of the outside-blocks lines.